Documents can now be truecolour, with each layer holding RGBA pixels rather than palette indices and a mask. The compositor that builds the layer previews, the flattened composite and the zoomed editing view only understands indexed layers. A truecolour document therefore does not show its real colours or partial transparency in the layer thumbnails, the composite or the zoomed view. Truecolour documents should render correctly everywhere: layers alpha-blended bottom first, the floating selection blended onto the current layer, thumbnails and the zoomed view over the transparency checker, and the composite over white.

Today Recompose resizes the layer previews plus CompositeColor and CompositeMask, then calls ComposeArea over the whole canvas or the dirty rectangle. ComposeArea works on indices and masks. A pixel is either opaque in a palette colour or absent, and the mask is black or white. RenderZoomedView and BuildFullZoomedView work the same way. They copy a checker row, then fill a square with the composite colour wherever the mask is white. None of this can show a truecolour layer, whose Layer::Pixels carry a per-pixel alpha, and the floating content now lives in FloatPixels, not in FloatIndices and FloatMask.

I'm adding a truecolour path beside the indexed one rather than rewriting ComposeArea. Indexed documents keep their current output. A small ComposeAny picks the path from doc.TrueColor. For each pixel the truecolour composer walks the layers bottom first. If the selection is usable, it blends the float over the current layer's pixel inside the clipped float rectangle. The bounds for that rectangle come from the selection, the canvas, the float offset and the requested area, the same clipping the indexed path needs. It writes the preview as that layer pixel over the checker colour, and accumulates visible layers with BlendOver. The raw RGBA result goes into a new Composite::CompositeRgba. I still fill CompositeColor, as the accumulated result over white, and CompositeMask, white where alpha is non-zero. Code that only reads those rasters, such as the zoomed views' size checks, keeps working. A layer plane whose size doesn't match the canvas reads as transparent rather than past its end.

Which mode a cached composite was built in now matters. In the incremental Recompose I treat the cache as built only if a non-empty CompositeRgba of canvas size exists exactly when the document is truecolour. Otherwise a conversion between modes would patch one rectangle of a composite made the other way. For the same reason the indexed path clears CompositeRgba. The zoomed renderers ask TrueColorComposite for the RGBA data. They get null unless the document is truecolour and the buffer fits, so a stale buffer is never read.

In the zoomed views I can't blend once per image pixel. At high zoom one square spans several checker blocks, so each screen pixel blends the composite pixel over its own checker colour. Fully transparent pixels are skipped and fully opaque ones use the FillPixels fast path. Only partial alpha goes pixel by pixel. The view rows are BGR in memory, so the under-colour is rebuilt from p[2], p[1], p[0]. BuildFullZoomedView takes the same approach with PixelUnchecked and SetPixelUnchecked.

Elsewhere, clipboard copy and paste, conversion between modes, and selection lifting have their own truecolour handling alongside this. BlendOver comes from core/document/blend.h, which I include here. Composite needs the new CompositeRgba member declared in its header, which I still need to look at.

Tests should check several things. A half-transparent truecolour pixel over another layer composes to the expected blended value in CompositeRgba, and over white in CompositeColor. A hidden layer still gets its preview but adds nothing to the composite. The float blends only on the current layer and inside the clipped selection. An incremental Recompose after toggling TrueColor rebuilds the whole composite. In the zoomed view, a partially transparent pixel at high zoom shows different blended colours across checker blocks, and a fully transparent pixel leaves the checker untouched.